When a collapse is relaxed across borders and seams, a vertex with no triangle on the edge is sent to the first mapped vertex of the other place. That vertex can lie on a different side, such as another material or part. Such a vertex should go only to a vertex on its own side, and the collapse should be refused if none exists.

Today MapVertices builds (from, to) pairs from the edge triangles. When a vertex of `from` has no triangle on the edge, it returns false unless the stage is at least RelaxStage::BordersAndSeams and the map already has an entry. In that relaxed case it pairs the vertex with map.front().second. That choice ignores which side each vertex belongs to. Across a border between sides, the orphan vertex can be joined to a vertex of another side, which mixes sides and breaks the border. The fix is to pass the per-vertex side ids, the same as CollapseMesh::sides, into the function. In the relaxed case it then picks the first mapped target whose side equals the orphan's side, and fails if there is none.

An empty `sides` keeps the current behaviour, so callers without sides are unaffected. Every caller still needs a look and must pass sides or an empty vector. A test should show that an orphan vertex is mapped to a target on its own side even when map.front() is on another side. It should also show that the collapse is refused when no target on the same side exists, and that the result is unchanged with empty sides.